The fake visual-styles binding used by tests answers "no" when asked whether it offers GetCurrentThemeName. So the colour-scheme test cannot drive the code that reads the current theme's name through the fake. That entry point should count as available, unless a test lists it as missing.

Today FakeVisualStyles::HasEntryPoint checks the requested name against a fixed table holding only OpenThemeData, DrawThemeBackground, CloseThemeData and IsThemeActive. Before that, it returns false for anything a test has put in `missing`. Any code that probes for GetCurrentThemeName therefore sees it as absent on the fake, and probably falls back to its unthemed behaviour. That means the colour-scheme test cannot exercise the themed branch at all.

The smallest fix is to add GetCurrentThemeName to the offered table. The `missing` check still runs first, so a test can still remove it to cover the fallback. I'm not adding a separate flag for this, because the `missing` list already provides that switch. The header comment lists the offered entry points, so it needs the same update. Whether the fake also has to return an actual theme name still needs a look at the colour-scheme test. A test should pin that HasEntryPoint("GetCurrentThemeName") is true by default and false once the name is in `missing`.